Adding a module window today means editing the start window's hard-coded list and, separately, knowing where each window keeps its example file and lesson state. The goal is for one table entry to add the window fully: it gets a start button, opens with its modes, and its stale temporaries are cleared at start like every other window's.

Right now the state file name is built inside this file's anonymous namespace: FileName takes a WindowState and glues "Fenster-" to state.name and ".ini". Nothing outside can reach that rule. The start window is moving to a shared table of module windows, where each window declares kExampleFile and kLessonName. It will need to derive the lesson file names from those names, without a WindowState to hand. Copying the "Fenster-...ini" pattern into the start-window code would leave two copies that could drift apart.

So I am lifting the rule into a public WindowStateFileName that takes just the name and declaring it in the header. The local FileName delegates to it, so the existing path logic keeps the same naming. Windows whose kLessonName is null have no lesson file, so callers probably need to skip those. A test should add a window through the table alone and check that its button appears after the others and that its stale temporaries are cleared at start.